The recompress operation's failure cases have no tests. Nothing checks what happens when a block can't be decoded (an unknown codec id, or bytes no decoder accepts), when the meta file doesn't exist, or when its work buffers can't be allocated. For each case I want the specific status pinned: invalid, corrupt, not found, or out of memory. I also want proof that the backup's meta and image files stay byte-for-byte unchanged and nothing but temporaries is left behind. A failed recompress must never damage or half-rewrite a backup.

The existing recompress tests cover the happy path and injected file-call failures. That last group checks that every failed file call leaves either the old backup or the new one. The failures that come from the data itself, or from the environment before any file is touched, are not pinned down. Whether recompress already returns the right status for each of them, and leaves everything untouched, still needs a look at the implementation. The tests are what will settle it.

For undecodable payloads I want one test looping over two variants, since they share all the setup and checks. I load the backup with backup_load and pick the first block_entry whose codec is CODEC_ZSTD. In the first variant I set that block's codec to 9 and write the table back with meta_write. In the second I overwrite the block's stored bytes in the image with 0xFF, using its offset and stored_len. An unknown codec id is a malformed request, so it should be STATUS_INVALID. Bytes that no decoder accepts mean the data is damaged, so STATUS_CORRUPT. After recompressing to CODEC_LZ4, the test compares both files to snapshots taken just before the call and runs expect_only_temporaries_besides. A SCOPED_TRACE labels which variant failed. Between iterations, restore(dir_, {}) presumably returns the directory to a clean state so the second write starts fresh.

The missing meta file case is simple. The call should return STATUS_NOT_FOUND, and the directory listing should stay empty, so no temp or output file gets created before the open fails.

Running out of memory is the awkward one. The project's fault injector targets file-system operations, and allocation isn't one of them, so I'll impose a real limit instead. First I patch the meta's block size field, at HDR_BLOCK_SIZE, to 1 GiB with store_le32. The header and table still parse, but recompress's block buffers, presumably three of them, won't fit. Then I fork. The child reads its own VmSize from /proc/self/status and sets RLIMIT_AS to that plus 256 MiB. It exits with the negated status of recompress. The parent waits and expects a normal exit with -STATUS_NO_MEMORY. Forking keeps the address-space limit out of the test runner itself. The parent then checks, as before, that both files are unchanged and only temporaries remain.

Two edge cases matter here. Exiting with -status only works if the negated STATUS_NO_MEMORY fits in an exit code, which is probably true for small negative status values but needs checking. AddressSanitizer's allocator reports a failed allocation rather than throwing, so the test must be compiled out when __SANITIZE_ADDRESS__ is defined. Reading /proc also ties this test to Linux. The fork and limit calls need <sys/resource.h>, <sys/wait.h> and <unistd.h>.

If any of these tests fail, the fix belongs in recompress. It should map codec and decode errors to the right statuses, check the meta path before creating anything, and turn allocation failure into STATUS_NO_MEMORY instead of letting it escape. In every case it must give up before the rename that replaces the backup. The related tests going in elsewhere, for scrub, synthetic full and partials, follow the same idea: a failure should report its real cause and leave existing data alone.